When a removal or Safe Clean finishes with errors, the closing notice looks the same as a plain info and buries the failures. It should appear as a warning and list each failure with docker's reason, so the user can see at once what went wrong and why.

Today the alerts layer shows every ending notice through info, so "Completed with errors" carries the same information icon as "No unused images found." The Safe Clean summary also marks only the build cache with a ✗. For images and volumes it prints ticks, even when nothing was removed, and leaves the reasons in a separate Errors block. I plan to give the alerts interface a warning kind next to info. The fake in the engine tests records it as a flag on the shown notice, so existing assertions on infos() can also check that flag. I will build the summary from the removal outcome and give each failure its own ✗ line, capped with an "… and N more" line. A part that removed nothing and failed gets no tick.

For the Qt alerts, this test should check that a warning behaves like a notice. It returns at once and stacks on the active window, window-modal, not on the first box. Its box must show QMessageBox::Warning while the info box keeps Information. I will pin both icons as a pair so their order matters.